Diff asks for the pair of every taxon held by only one tree as it walks the combined tree. Each of those lookups hashes the taxon's Latin name, which makes it slow on large trees. Lookups should be cheaper and give the same answers, and that cost should be measurable.

Today `RenamePairs::pairOf` returns null unless `onlyInTree` is 1 or 2. Otherwise it takes the side and looks the node's `latinName` up in `m_byName[side]`. Every marked node therefore pays for hashing its name, even when no pairs exist at all, or when the node is of a rank that probably never pairs. I can't simply swap the name map for a pointer map. Grafted copies are separate node objects, and as the header comment says, they find their original's pair only by name. So I keep the name lookup as the fallback. Ahead of it I add a map from node pointer to pair index, filled in `index()` for both `node1` and `node2`, which lets a taxon's own node resolve without touching its name.

I also return null early when `m_pairs` is empty, and when `rankOfNode` gives anything other than `Species` or `Subspecies`. I'm assuming pairs only ever join those ranks, and that `rankOfNode` is cheaper than a name hash; both still need a look. `clear()` must reset the new map too, or stale pointers would survive a re-index. The benchmark should time the lookups over tree 1's combined tree, minus the bare walk. Tests should pin down that own nodes and grafted copies both still find their pair, that higher ranks get null, and that an empty pair set gets null.